The platform file helpers do not follow the project's formatting style. References are written with the ampersand next to the type instead of next to the name. A few short member functions, such as Removed and Sync, are squeezed onto one line with their braces. The code should be brought into line with the style used elsewhere, so that diffs stay clean and reviews focus on behaviour. Nothing about behaviour should change.

Right now the TFileLink implementation spells the constructor parameter as `const std::filesystem::path& path`. On Windows, Removed and Sync are one-liners with the body between braces on the same line. On the other platforms, Sync is written the same way. The matching header and the TFileStream sources use the same habits: `T&`, `const void*`, `const char*`, and single-line Flush. I want one consistent layout. The `&` and `*` bind to the declarator, and every out-of-line function body starts on its own line. That is probably what the project's formatter settings produce, so I'll apply the same reformatting to the header and the TFileStream file in the same pass, rather than leaving a mix.

This is purely a whitespace and brace move. The open flags, the `_commit` and `fsync` calls, the `st_nlink == 0` check, and the Windows `return false` all stay exactly as they are. The in-class inline Valid() in the header keeps its single-line form, since that is the class body and not an out-of-line definition. No new test is needed. The existing build on both the `_WIN32` and POSIX branches, plus the current tests, should pass unchanged, which confirms that nothing but layout moved.